When the CLI sends data files through the window, it prints each step's raw text for the "sending" line. Steps that correspond to a known, named write change should instead be reported by their readable name, so users see meaningful progress. Unrecognized steps should still print as they do today.

In sendThroughWindow, I get the "ApplyDataFiles" steps from session.window and print one sendingText line per step, always built from verbatim(step). That is the raw step representation, which is hard for users to read. The device layer can classify a step as a named write change. I want to look up each step and use the named change's text() for the message when it is recognized. When stepNamed gives back nothing, I fall back to verbatim(step), so steps it cannot name print exactly as before. This keeps the output change small and avoids rewriting the formatting in sendingText, which still receives a plain string plus the language.

The file needs the device/write_changes.h include. The empty-steps branch that prints kAlreadyHeld stays as it is. I should still check that stepNamed returns something optional-like and that text() gives text that sendingText accepts. A test should cover both cases: a step that maps to a named change prints its name, and one that does not prints the verbatim text.